The three-column detail ledger window (Tmxz, "三栏明细帐") builds its own amount grid and foreign-currency grid, column by column. It keeps its own copy of the row shading ordinals and overrides hh() to read them back. It also fills in the detail ledger options by hand, and by hand hides one grid and shows the other after each build. Other detail-type books need the same layouts and the same steps, so the code is copied and can drift. The wanted outcome is that this window uses shared book facilities for these things while it looks and behaves exactly as it does now.

Today Tmxz has two private methods, defineAmountGrid and defineForeignGrid, and a small anonymous-namespace toolkit: column, centred and money, which uses kMoneyDisplayFormat from displayformat.h. The amount grid has date, voucher number, summary, contra account, debit, credit, direction and balance columns. The foreign grid adds bands for debit, credit and balance, plus a rate column shown with "#.######", and holds foreign and base-currency amounts under each band. The constructor names both grids, sets the model on dxDBGrid1 and hides dxDBGrid2. In build(), the window fills DetailOptions field by field. It then hides the grid not in use and clears its model. It sets the model on the visible grid only when it differs, and shows that grid.

The shading works like this: showAccount stores voucherOrdinals into m_hh, and hh(row) is overridden to bounds-check and index into it. BookWindow already declares a virtual hh() and a rowColor() built on it, and the base class now offers setShading() to store one ordinal per row. So a private m_hh with an override only repeats what the base can hold. I'll drop the override and the member, and call setShading({}) when the account is cleared and setShading(ordinals) once it is filled. That relies on the base hh() keeping the same rule as the removed one: -1 for rows out of range. I should confirm that in the BookWindow implementation.

I'll move the grid layouts into a shared bookgrids header as books::defineDetailGrids(grid1, grid2, model). It must keep everything the constructor did: the object names dxDBGrid1 and dxDBGrid2, the column captions, widths, bands, alignments and formats, the bands-visible flag on the foreign grid, the model on the first grid, and the second grid hidden. The object names matter because saved settings and tests may look grids up by name. The post-build switch becomes books::showLayout(shown, other, model). It has to keep the order: hide and detach the other grid, and set the model on the shown grid only when it differs, so the view state is not reset for nothing. A shared helper is better than a base-class virtual here. Other books can reuse the same layouts without inheriting from Tmxz, and the window keeps its own visibleGrid() choice.

For the options I'll call ledger::detailOptions(year, firstMonth, lastMonth, includeUnposted). It must map includeUnposted to minPosted 0 (otherwise 1) and leave expandContra false, as the hand-written code did. showAlways stays book-specific, so Tmxz still sets it afterwards from hideWithoutLines.

Edge cases: an empty code still clears the label and returns, and still clears the shading first, so rows from a previous account are not tinted. An account with no rows leaves shading at whatever voucherOrdinals returns for an empty list, probably empty, and the label falls back to account_full_name. The header loses hh, defineAmountGrid, defineForeignGrid and m_hh. The includes swap displayformat.h for bookgrids.h. Any other detail book with its own copies should move over too, but that is outside this window.

A test should pin down the columns of each grid: field, caption, width, band and format. It should check that only one grid is visible after build(), chosen by visibleGrid(), and that the other has no model. It should check that hh() gives the voucher ordinals per row after showAccount and -1 once the account is cleared or the row is out of range. Finally it should check that the option mapping gives minPosted and expandContra as before.